The command line accepts too much without complaint. An unknown verb gets as far as running. An option the verb ignores, such as `show --out DIR` or `clear --city X`, is silently dropped. A flag written with a value is reported as an unknown option. Out-of-range latitude, longitude or direction only produces a run-time warning, and altitude has no limit. Empty `--out`, `--server` or `--separator` values and non-UTF-8 text go through, the text ending up in pictures as U+FFFD. All of these should be usage errors (exit 2, nothing written). Separately, `export-csv` should not overwrite a picture or a non-CSV file unless `--force` is given.

Today ParseCliOptions stores argv[1] as the verb without checking it. It then walks the arguments in one long if-chain. Flags are matched by exact text, so `--csv=1` falls through to the value path and comes back as "unknown option --csv". Every value option is accepted for every verb. ParseValueOption parses numbers with a bare strtod check and dates with sscanf, and it applies no range at all. The range check lives in the run code as WarnOutOfRange, which prints a warning and leaves the field unchanged while the rest of the run goes on. That is the wrong moment: a typo in `--lat` should stop the run before anything is written, and it should not turn into a partial success.

I want every usage problem caught during parsing, so that exit status 2 really means nothing was touched. First I reject unknown verbs against a fixed list of six: show, set, clear, geocode, stamp and export-csv. Then I add a table that maps each option to the verbs that take it, with any option not in the table taken by every verb. I check the option name, the part before any '=', against that table before anything else, so `show --out DIR` fails with "show takes no option --out" whatever follows it. I could have written the rules into each branch of the if-chain, but that chain already mixes flags, values and positional arguments. A table is easier to audit against the usage text, which I am updating to match; export-csv now lists `--separator` and `--force`.

To make that work I split the chain. Any argument that does not start with "--", or that comes after "--", is positional. Clear field names are still taken only while no input has been seen. Options go through ParseFlag first, and a flag that carries '=' is refused with "takes no value". Value options go through a name-to-parser table, grouped by kind: numbers, direction, dates, precision, field texts and run settings. Numbers and dates now use the shared helpers ParseDecimal, ParseCalendarDate and ParseClockTime, which probably read more strictly than strtod and sscanf did; I need to check that. The range table covers `--lat` from -90 to 90 and `--lon` from -180 to 180. It covers `--alt` to ±4294967295, because altitude is an unsigned 32-bit rational with the sign kept apart. It covers `--direction` from 0 to 359.99, checked on the degrees once any T or M suffix is stripped. Error messages quote the value as the user wrote it, not a reformatted double.

There are several edge cases. An empty `--out` would mean writing over the originals, and an empty separator gives a CSV nobody can split, so both are refused, and so is an empty `--server`. An empty `--user` stays allowed. Every value except `--out`, which names a file, must be valid UTF-8. The stamp title is positional, so I check its encoding in the final completeness step, next to the existing checks for missing inputs and for clear without a field name.

Other code has to follow. WarnOutOfRange and its call in RunSetOrClear go away. CliOptions gains a Force flag, whose overwrite check lives with export-csv. ExpandInputs leaves this file and its header declaration, moving into a separate inputs module that the run code now calls. The filesystem and PictureFormat includes here go with it.

Tests should pin down these cases:
- An unknown verb is refused.
- Each verb rejects options outside its set.
- `--csv=x` gives "takes no value".
- Range limits are inclusive: 90 and 359.99 pass, while anything beyond them fails and the message shows the original text.
- A direction like "400T" is refused as out of range.
- Empty `--out`, `--server` and `--separator` are refused, but empty `--user` is accepted.
- Invalid UTF-8 in `--city` is refused, but in `--out` it is accepted.
- A field name after `--` counts as an input.